While a watch stream runs, the table redraws every row on each batch of samples. At fast sample rates this makes the window busy, and nobody can read values that change that often. The table should refresh at a readable pace and still end on the final values when the stream stops.

Right now `WatchPaneel::monsters` calls `toonRij(k)` for each watch inside the per-batch loop, right after copying the latest bytes into `w.laatste`. So the table is redrawn at whatever rate batches arrive, and each changed cell costs the list a redraw. The plot description is already throttled with `vorigeBeschrijving` and a 1000 ms check. I'll do the same for the table. I'll add a `vorigeTabel` member and refresh all rows only when 100 ms have passed since the last refresh. The same `nu` will serve both checks. The plot keeps getting every batch through `nieuweMonsters`.

Throttling means the last batch before the stream ends may never reach the table. So `afgelopen` must call `toonRij` for every watch before any restart. `w.laatste` is still updated on every batch, so that final pass shows the true last values. The existing idle-measuring test should probably let the first paints after connecting settle before it measures. It should then confirm that the largest gap in event handling stays small while watches stream at the fast tempo.